Learners cannot watch an effect run step by step at a place on the image they choose. The wanted behaviour is a Step toggle. When it is on, choosing an effect waits for the learner to click a point on the canvas, and the run happens there with its drawing shown on the canvas itself. Ordinary tool strokes keep working as before. A window close asked for during such a run should still take effect once the run returns.

The mouse handlers in this file pass a left press straight to workbench_->press after switching to the select tool when an effect just ran. Move and release go to the workbench the same way. A press or move can block while the workbench runs a tool that processes messages. closeEvent only sets closeAfterRun_ when busy_ is set, and until now only runEffect acted on that flag. So a close asked during a long press or move, or during a held run, is never carried out.

I am putting the stepping behaviour behind a Stepping object that the window creates. It sees the press first: when it is waiting for a point, takesPress swallows the click, because that click picks where the effect runs and must not start a stroke. Otherwise it gets strokeStarts and strokeEnds around the workbench press and release, probably so it can follow the running tool. The closing check moves into closeIfAskedDuringRun, and press, move and runEffect all call it after the work returns.

Tests should pin down three things. A waiting click must not reach the workbench. Strokes must behave the same when Step is off. A close asked during a press must close the window once the press returns.